The section lookup API has two entry points: a cached lookup and a one-shot wrapper around it that only builds a throwaway cache. The wrapper gives little beyond a second name, and the relocation walk uses it even though it already keeps a cache of its own. I want a single lookup entry point, documented once.

Separately, applying a predicted body whose flags are zero takes its own early path. A body with zero flags should instead count as a body with nothing to predict, handled the same way as an old file that has no references.

Today `FindSection` builds a zeroed `SectionCache` and forwards to `FindSectionNear`. It exists only to spare callers a cache. `WalkRelocations` already declares `cache` at the top, yet it finds the relocation table's section with `FindSection`, so that first lookup does not use the cache. I will drop the wrapper and pass `&cache` to `FindSectionNear` there. The lookup rule stays the same: greatest key not above x, the later entry on a tie, and NULL past key plus size. The result is also the same, because a fresh cache answers the same as a fresh local one. The first lookup now also warms the cache for later ones. In the header, the two comments merge into one above `SectionCache`. The rule and the note about the cache starting zeroed must both survive. Any other caller of `FindSection` in the project still needs a search and a switch to `FindSectionNear` with its own zeroed cache.

For predicted bodies, `ApplyPredictedBody` returns early when `body->flags == 0`. That happens after `CheckDiffControls` and calls `ApplyDiffBody` directly, skipping region building and predictor set-up. I would rather have one rule in `SetUpPredictor`: zero flags is just another reason there is nothing to predict, alongside `ReadPeLayout` rejecting old. I will put `flags == 0 ||` before the layout read, so that layout reading and reference finding are skipped when nothing is asked for. The function comment will list this case.

The cost is that a zero-flags body now allocates `regions` and walks the controls before set-up turns it away. That is acceptable, since the regions are taken over and freed through `FreePredictor` either way. What matters is what `ApplyPredictedBody` does with a `PREDICT_DATA_ERROR` from set-up. I still need to check that path. If it falls back to a plain `ApplyDiffBody` for "nothing to predict", zero-flags output should match before. If it reports an error instead, those bodies would now fail, and that would have to be settled before going ahead. I also need to check that the region-building loop rejects nothing that the plain path accepted.

Tests should check that a zero-flags body applied to both a valid program and a non-program gives the same bytes as the plain diff. They should also check that `FreePredictor` releases everything on that path, and that the relocation walk still finds the same references on images whose relocation table sits in different sections.